The "Потребность ТМЦ (59)" screen is a plain list screen: one grid over a query and an "Выход" button, centred on the desktop. Its constructor still builds all of this by hand. It sets the object name and title, creates the grid and exit button, lays them out and places the window itself. The other list screens (46, 50, 65) are being moved onto the shared list-screen base, and Form59 should follow them. It must keep its name, title, columns, 640×420 size, centred placement and its red/green row colouring, so that the whole family is built one way.

Today TForm59 derives from zui::TForm. Its constructor sets objectName "Form59" and the window title, and creates gds_needed with ownQuery. It builds DBGridEh1 through zparts::grid with four columns (ТМЦ 260, then three of 110) at 640×420. It creates Button4 "Выход", hands everything to zparts::layOutList with no action buttons and no default button, then calls setupScreen with CentredOnDesktop. Screens 46, 50 and 65, which are moving to zui::GridScreen in the same pass, follow the same pattern, except that they have action buttons and Button1 as the default button.

I'll make TForm59 derive from zui::GridScreen. The screen spec (name, title, CentredOnDesktop, nullptr, 640, 420) and the same column list go to the base constructor. The body then creates the query, binds it with setList and sets the row colours. Because the column list now sits in the member-initialiser, I spell out zui::DBGrid::Align::Auto instead of the local alias A. Form59 has no action buttons, so it calls neither addButton nor setDefaultButton. Screens 46, 50 and 65 do call them. The exit button and layout probably come from GridScreen. That lets me drop the zui_parts.h and QPushButton includes. Unit59.h needs the new base, and its DBGridEh1/Button4 members should probably go if the base already provides them. Any code that connects Button4 still needs a look.

The row colouring is the delicate part. setRowColors still goes on DBGridEh1, so DBGridEh1 has to be a live grid once the base constructor returns. I keep the call after setList so the callback reads the bound query. A test should pin objectName "Form59", the title, the four column captions and fields with their widths, the 640×420 size and centred placement, and an exit button with no default action. It should also check that rows still take red for a purchase need and green for surplus.